When a whole folder tree of mailboxes is split into sub-directories, a mailbox nested inside sub-folders needs its output directory created together with any missing parents. Today only the last level is made, so nested mailboxes fail with a directory error. It should also work when the output directory sits on a network share, not only on a drive.

Right now process_messages makes the output directory lazily, so a mailbox with no selected message leaves nothing behind. It checks path_kind and then calls create_dir once. For a target like Inbox/Work/2019 under the output directory, the parent levels don't exist yet, create_dir fails, and the result is DIRECTORY_ERROR. make_dirs already walks a path level by level. But it starts from the front of the path, so it would probably trip over the drive or server part of a share path. I'm less sure of that than of the fix. Since run_state.output_dir already exists, I start the walk at base.size() and create only the levels beyond it. That way there is no root to test at all.

If the base is empty or not a prefix of the path, I fall back to the old single-level behaviour. For each prefix I check the kind a second time after a failed create_dir, so a directory that appears in the meantime still counts as success. The walk ends once the prefix length reaches path.size(). The declaration goes next to make_dirs. A test should pin down that nested targets such as Inbox/Work/2019 end up as real directories under the output.